The ZM file code uses bare numbers for the header field offsets (open counter, version, description) and for the permission mode passed when a file is opened or created. Nothing ties these values to the ZM_HEADER layout or says what 0x180 means. If the header changes, they can silently point at the wrong bytes. I want them tied to the header structure and to named permission values, with on-disk behaviour unchanged.

Today kCounterOffset, kVersionOffset and kDescOffset are fixed at 7, 3 and 69. mmsm_create_zm_file and mmsm_open_zm_file pass a literal 0x180 as the permission mode to mmsm_open and mmsm_sopen. The offsets duplicate facts that ZM_HEADER already holds, and nothing checks that they still match its fields. So I will derive them with offsetof(ZM_HEADER, open_counter), offsetof(ZM_HEADER, version) and offsetof(ZM_HEADER, desc), and include <cstddef> for it. kDescSize stays as the product of the line count and line length.

For the mode, the shared flags header gets read and write permission constants matching the runtime's S_IREAD and S_IWRITE, plus a combined value. Both open calls here use the combined value, which is still 0x180. I prefer offsetof over more hand-kept named offsets because a second copy of the layout is exactly what goes stale. offsetof needs ZM_HEADER to stay standard-layout; it has a constructor, which is fine, but that still needs a look if the struct grows.

The same literals appear elsewhere: the container flag byte and extension size in the container code, and 0x4301, 0x8302, 0x4000 and 0x10 in the XML reader and writer. Those should move to named flags too. Tests should pin that nothing changes on disk: the open counter, version and description should still round-trip through create and open, and created files should keep mode 0600 before the umask.